Every test that runs quarlencmd in a temp folder builds its own shell prefix to enter that folder and make it HOME with its own config directory. The copies have drifted apart. They should share one prefix, so every run reliably sees only that folder's settings.

Right now RunCmd builds "cd DIR && HOME=DIR XDG_CONFIG_HOME=DIR/.config", then either "/usr/bin/time -f %M -o peak.txt" or a bare space, then the quoted quarlencmd path. That works because the assignments prefix one command, and time passes its environment on to the child. The other test files do the same job in their own ways. Some use the same one-command prefix. Some assign and then export. Two put ulimit before an exec, and one adds ASAN_OPTIONS. Each new variant is a chance to leave HOME pointing at the real home. I'll put a single InFolderAsHome(folder) helper in the shared test utilities. It cds into the folder and exports both variables, so whatever follows inherits them.

The helper ends in "&& ", so here the time branch loses its leading space and the other branch becomes an empty string, not a space. Otherwise the quoting stays as it is. The peak.txt path is still relative to the folder. A test should pin down that quarlencmd reads only the folder's .config. It should also confirm that peakKiB runs still write peak.txt in the folder.